Writing through the Qt SQL drivers loses data in two ways. When dates, times or date-times are bound to a statement on a backend such as SQLite reached through ODBC, they do not end up stored as the ISO text that the engine keeps and that the rest of the program reads back. When a record is inserted into a table with a generated key, the new key is often missing, so the dataset cannot re-read or locate the row it has just posted. Temporal values should round-trip as text where the backend needs that, and the generated key should be available after an insert.

Today the Qt-backed statement binds every non-null value exactly as it arrives. Its lastInsertId() asks the QSqlQuery for lastInsertId() on every call, after execute() has already called finish(). With RETURNING now dropped for MariaDB and ODBC, inserted rows are read back by key. The dataset's reread path calls insert.lastInsertId() first, so that value has to be valid at that moment. I don't know for certain that every driver still reports the id after finish(). It is more robust to capture it right after exec(), before the query is finished.

So I capture the id into a member in execute(), right after numRowsAffected(), and return that member from lastInsertId(). I gate the capture with a flag, askInsertId, because only some drivers report generated keys. If the flag is off, the member stays invalid, and the dataset falls back to Connection::lastGeneratedId(). That fallback runs last_insert_rowid(), lastval() or LAST_INSERT_ID() depending on the DBMS. An invalid variant is a cleaner signal for that fallback than whatever an unsupporting driver might return. The caller decides the flag per connection, probably from the driver's feature set.

For dates I add a datesAsText flag. When it is set, bind() converts the value before binding: a QDate goes to Qt::ISODate, a QTime to "HH:mm:ss", and a QDateTime to "yyyy-MM-dd HH:mm:ss". Everything else falls through to the normal bind. Null values still take the earlier NullTypeOf path, so they are never converted. The formats drop milliseconds and time zones. That matches how SQLite stores plain text timestamps, but fractional seconds are lost, and a test should confirm that this is acceptable.

Both flags are passed through QtStatement's constructor and through QtSqlPrepare, and the header comment documents them. Every caller of QtSqlPrepare must now supply both flags, which matters most in Connection::statement. I still need to check there which engines get datesAsText; probably only SQLite through ODBC. Tests should cover a date, a time and a date-time bound with the flag set and read back as the same ISO strings. They should also check that an autoincrement insert yields its key both with the flag on and through the fallback when it is off.